In a network game against a friend, an enemy ship that sinks does not come up where it actually lay. The friend's fleet is not laid out on our side when the battle starts, unlike the computer's fleet. So the sunk picture appears in the wrong place, or nowhere sensible. Each sunk enemy ship should appear on the board at its true position, whoever the opponent is.

Today ShowSunk looks up the on-screen fleet::Ship for the sunk side and ship id, makes it visible, sinks it and invalidates it. It assumes the ship already sits in the right place. That holds against the computer, because StartBattle lays the enemy fleet out with setup::ShowFleetWhereItLies before any shot. Against a friend, nothing places their fleet at the start, so when a ship sinks its screen object has no position to show. The Sunk event is probably where that position first becomes known on our side.

My fix is to have ShowSunk take the game and, for an enemy ship, call ShowWhereItLies with game.ShipOf(side, shipId) before making the ship visible. Doing it for every enemy sinking, and not only a friend's, keeps the presenter free of any check on the opponent type. Against the computer it just places the ship where it already is. The Present call site has to pass game_. A test should pin down that a friend's sunk ship appears at the cells the game reports, and that a computer game looks the same as before.